When a refrigerant's coefficient lists are broken, line sizing can fail partway through. A missing dew fit, empty vapour enthalpy or volume lists, a missing exponent, an all-zero record, or a superheat correction that turns over before the discharge enthalpy are all examples. A failed solve should always end with an exception. It must never leave NaN or infinity in the results, and the earlier cycle and line results should stay exactly as they were. Refrigerants whose viscosity fits are zero should still size, using the fall-back and reporting the viscosity-fit error. The selection table should also still open for a refrigerant that fails at the starting conditions.

Today `TRefrigCycle::SetConditions` writes each result straight into the object's fields. It sets Duty, the temperatures, pressures, enthalpies, MassFlow, DischargeTemp, densities and viscosities one after another. Some steps are guarded by `CheckFinite` or `CheckedDiv`, which throw. If one throws halfway, the cycle is left half old and half new. An unguarded step can even let a bad value through. Line sizing probably reads this cycle, so a later failure could show a new MassFlow beside an old DischargeTemp, or line results built on half a cycle.

The fix I prefer is to compute the whole solve on a copy of the cycle and assign it back only when every step has passed. I could instead roll back the fields one by one in a catch block, but that is easy to get wrong whenever a field is added. A copy keeps the rule in one place: either the new state replaces the old one completely, or nothing changes. The constructor also calls `SetConditions` with 12/5/45 starting values. A fit that does not reach 45 °C would stop the selection table from opening. The constructor should catch `EMathError` there and clear the library error, because every showing of the table sets its own conditions anyway.

The cases I want to cover are these. There is an empty dew fit (`dp`), empty `vh` and `sh` together, an empty `vv`, an empty `lv`, and an empty `ic`. There is also an all-zero record that keeps only RNumber. The subtle one is a turning superheat correction, `sh = {0.003, -2e-5, 0, 0, 0, 0}`. Every coefficient there is finite, but `TemperatureFromEnthalpy` has no root to find at a high lift. Zero viscosity fits are a different matter. They should not throw, because a fall-back exists. The solve should succeed, the library should report `reViscosityFit`, and the liquid viscosity should match what the library returns at CondTemp minus Subcooling.

Each broken case goes in as its own RDF section in one fixture library. For each one, the test first selects R22, runs the worked example and sizes the lines. It records MassFlow, DischargeTemp and each line's TempPenalty and Velocity. Then it selects the broken refrigerant, checks that the selection itself reports `reNone`, and expects `SizeAllLines` to throw `EMathError`. The recorded values must stay bit-for-bit equal, so I use `EXPECT_EQ` and not a tolerance. For the viscosity case, the fall-back fits are R22's own. The worked example's sizes should therefore still be 4, 1 and 3, and the suction viscosity should be positive.

At the engine level, a separate test should build a `TVantrel` on the turning refrigerant. It should check that the constructor does not throw and that MassFlow starts at zero. Sizing before any conditions are set should throw, and SuctionIndex should stay -1. Another test should show that a failed `SetConditions` at 45 °C leaves the previous state whole. It should also check that an out-of-range suction size (-1 or 14) throws `std::out_of_range` without touching the earlier suction results.